Several test files each carry their own copy of the helper that runs a TBMW7erMovePanel slide to its end. Other tests have their own hand-rolled pseudo-terminal wrappers for feeding a fake GPS receiver. These copies drift apart. One shell fixture only finishes slides that move in. The slide helper and the pty helper should each live in one shared test-support place.

This navigation test defines finishSlide in an anonymous namespace. It loops up to 2000 times while the panel is moving in or out, calling moveInTick or moveOutTick, just as the panel's timer would. Another test has the same function word for word. A third shell fixture writes its own loop that only handles isMovingIn. A slide out started there would be left unfinished.

I'll move the function into a shared support header, support/slides.h, with the same body. Then I drop the local copies and include the header, so the call sites keep their name and behaviour. The shell fixture then calls finishSlide too, which also covers a slide going out. The pty wrappers get the same treatment, merged into one PseudoTerminal that can be blocking or not. The existing navigation tests should still pass unchanged and show nothing is lost.